The trailing comments on the recording fields in this test helper class are misaligned. One sits a column off from its neighbour, and two others are padded far out for no reason. The block should match the project's formatter output so formatting checks stay clean and future diffs stay small.

The members of this recording class carry trailing comments: the failure list, failureTexts, questions and rowState. Their column positions are inconsistent. The comment on failureTexts ends up one column short of the one on failures above it. The comments on questions and rowState are pushed out to a wide column that nothing nearby lines up with. This is probably leftover hand alignment that the formatter would rewrite.

I am only fixing whitespace. The failureTexts comment moves one column right to line up with the failures comment. The comments on questions and rowState drop to two spaces after the semicolon, which is the formatter's usual separation when nothing adjacent needs aligning. Types, names and comment text stay exactly as they are, so behaviour cannot change. I don't touch nearby fields like rowProgress or trayTip. No test is needed beyond the existing suite still compiling and passing, plus the formatter reporting no changes for this file.